The same "*" wildcard matching is written out twice. The temp-file cleanup matches file names with it, and the proxy bypass-list check matches host names with it. The two copies have to be kept in step by hand, and they differ only in whether letter case counts. We want one shared matcher that both places use. File-name matching should still ignore case on Windows and respect it elsewhere, and bypass entries should still match regardless of case.

Today matchesFilePattern runs its own greedy walk with a single backtrack point. It compares characters through sameCharacter, which lowercases A–Z only under _WIN32. The bypass-list code has an almost identical matchesWildcard that always lowercases through lowered. Both skip trailing stars and succeed only when the pattern is used up. Apart from case handling the loops are the same. I am moving the algorithm into one shared matchesWildcard(pattern, text, LetterCase) and deleting both local copies. I considered a plain bool for case-insensitivity but chose a named LetterCase value, because call sites then read as Ignored or Matters instead of a bare true or false. matchesFilePattern takes (name, pattern) while the shared function takes pattern first, so I must swap the arguments when forwarding. The _WIN32 choice stays in matchesFilePattern, with a note that it follows how Windows compares names. The bypass list always passes Ignored.

Both old helpers lowercased only ASCII A–Z, so the shared version should keep that and leave non-ASCII bytes untouched. Tests should cover the shared function directly: empty pattern and empty text, a pattern made only of stars, trailing stars, and backtracking such as "a*b" against "aXbXb". They should also check case under each LetterCase setting, and that bypass entries like "*.Example" still match lowercase hosts.